At fractional scales, some windows still lose their last device pixel row or column. The window manager counts its size steps from the minimum size (the menu bar) rather than from zero, so the rounded-up size still gets floored. The windows should keep every device pixel of their client area whatever the steps count from.

Today FormBase::load resizes the window with detail::windowExtent(px(layout.width), ratio) and the matching height, which includes the menu bar and the top contents margin. windowExtent rounds the logical extent up so that flooring to the window manager's two-pixel steps still leaves every device pixel. That holds only if the steps count from 0 or from an even minimum. Where the toolkit gives no base size, a window manager may count them from the minimum size. With an odd minimum such as 19, which is 33 at 1.75, 362 becomes 634 and is floored to 633. So windowExtent needs the minimum as well: I pass w->minimumSizeHint().expandedTo(w->minimumSize()) for each dimension.

I only read the minimum here. Setting it early through the layout, before the window exists, would make Qt 6.4 send a base size of -1, which openbox takes as none. The tests need to cover even and odd minimums, no minimum, one-pixel steps at 1.25, and the case where a base size of 0 is given.